Two connection-core tests, the one checking that DisconnectAll ends every connection and the one checking that turning listening off ends only incoming connections, each repeat the same dozen lines of setup. That setup has the core call the other core, has a raw partner from 127.0.0.2 call the core, and waits until both show up as members. The copies have already drifted: only one prints the collected logs when the wait fails. Any further change to the setup has to be made twice. The setup should live in one place that both tests share, and every test using it should report the logs on failure.

In the fixture today, both tests do the same steps inline. They start `other` and `core` listening on port 0 and build a `TCallRequest` aimed at 127.0.0.1 on `other->ListeningPort()` with partner name "other", then call `core->Call`. Next they connect a `TRawPeer` to the core's port from 127.0.0.2, send `ConnectPacket("raw")`, read the reply, and `ASSERT_TRUE` that `PumpUntil` sees `ui.Members.size() == 2`. The only difference between the copies is that the DisconnectAll test streams `ui.AllLogs()` into the assertion and the listening test does not. That is exactly the drift duplication invites.

I'll move this into a fixture member that performs the sequence and returns the raw partner, so each test keeps the `TRawPeer` it needs for `ClosedByOtherEnd` checks. Returning the peer by value relies on `TRawPeer` being movable; both tests already initialise it from `TRawPeer::Connect` by value, so that should hold. I prefer a returning helper over moving the work into `SetUp`. Not every test in the fixture wants two live connections, and the DisconnectAll test first checks the no-connection case before establishing any.

One snag is that gtest's `ASSERT_*` macros only compile in functions returning void, so the helper can't use `ASSERT_TRUE` while returning the peer. I'll use `EXPECT_TRUE` with `ui.AllLogs()` attached. A failed wait is still reported as a failure with the logs, but the test body goes on. The later expectations will then likely fail as well, which adds noise but doesn't hide the root cause. The member-count check only waits for two members. It doesn't say which connection is which, and that matches both tests as they stand.

No behaviour of the core changes here. The tests should keep pinning down the same things. After DisconnectAll, the raw caller sees its connection closed by the other end. After StopListening, `Listening()` is false and only the incoming connection is dropped. The setup comment on the helper should state plainly what shape of connections it leaves behind.